Several test files each carry their own identical copy of a small helper. It runs a call, catches velt's Error and returns its code, or 0 if nothing is thrown. The copies can drift apart. One shared helper, used by every test, would keep the error-code checks consistent.

This envelope test file defines CodeOf in its anonymous namespace. It takes any callable, invokes it, returns e.code() when an Error is thrown and 0 otherwise. The message blob test has the same definition word for word, probably along with other tests. I want it in one place, the testing/bytes.h header, under a testing namespace inside velt. Each test then includes that header and picks up the helper with a using-declaration. The call sites stay as they are, and so do the return conventions: 0 for no throw, the Error's code otherwise.

Putting a namespace named testing inside velt makes an unqualified testing:: inside velt resolve to velt::testing, hiding gtest's ::testing. That is why the blob test's SCOPED_TRACE has to qualify ::testing::Message. I still need to check the other test files for bare testing:: uses. In this file the existing using-declarations already write ::testing, so they are unaffected. The envelope tests comparing codes should pass unchanged.